When frame pairs are matched in parallel and the system cannot start another thread, the speculative launch throws and the whole matching run fails. Thread exhaustion should not be fatal. Matching should then continue one pair at a time and give the same results, because the parallel path is only an optimisation.

In matchFramePairs, each round after the first pair decides whether to guess ahead. It does so when parallel is set, i is at least 2, and i + 1 is still within frames. When that holds, it calls std::async with std::launch::async to match pair i + 1 against the current expected overlap, while matching pair i on the calling thread. std::async with launch::async can throw std::system_error when no thread can be created. Nothing catches that here, so the exception escapes and matching stops. Later, the code uses the future only when the same guess flag is true and r.overlap equals expected.

I plan to wrap the std::async call in a try/catch for std::system_error and do nothing in the handler. That round then runs serially. The guess flag no longer says whether a future really exists, so I will remove it and check following.valid() instead. That is true only when the launch succeeded. On failure, the existing serial path for pair i + 1 is taken. Next round, the code tries to launch again, which is fine. A test should make launching fail, or simulate that, and check that every pair still reaches onPair with the same results as a serial run.